The half-pixel inset helper for crisp one-pixel outlines only accepts a whole component and always assumes its local bounds. Drawing code that outlines a sub-area or an arbitrary float rectangle needs the same inset. Callers should get it without re-implementing the arithmetic, and the component form should keep working unchanged.

Right now insetHalfPixel(const juce::Component&) builds its rectangle straight from the component's width and height. It starts at 0.5, 0.5 and subtracts one from each dimension, clamped at zero with std::max. That hard-codes the origin, so anyone wanting a hairline-aligned outline around some other rectangle has to duplicate the 0.5 offset and the clamp. I'll add an overload that takes a juce::Rectangle<float>. It offsets by the rectangle's own x and y, shrinks width and height by one, and keeps the zero clamp so tiny or empty rectangles don't go negative. The component version then just forwards getLocalBounds().toFloat(). Local bounds start at the origin, so its output is the same as before.

I'm keeping a separate overload rather than changing the existing signature, so current callers aren't disturbed. The declaration probably lives in a header that also needs the new overload, and that still needs a look. A test should check three things. A rectangle with a non-zero origin is shifted by exactly half a pixel. Sizes below one clamp to zero. The component form still matches its previous result.